Backing up the library, or importing a backup, cannot be stopped once it has started, and a copy that fails partway leaves things half-done. The chosen backup folder may end up holding only 信息库 without 索引数据. Worse, an import that breaks after the card files can leave the program's own library with new cards and an old index. Users need to be able to cancel a running backup or import, from the window, while it is copying. A cancel, or a failure before both folders are copied, should leave the destination exactly as it was, and the message should say so.

Today `LibraryBackup::backup` and `restore` each call `FolderCopy::copyInto` twice, once for the card root and once for the index root. Each call writes straight into the destination. If the second call fails, the first folder is already in place. The messages admit this: "“信息库”已备份，“索引数据”未能备份" and "已导入“信息库”，“索引数据”未能导入". For a restore that means the live library now mixes the backup's cards with the old index. There is also no way to stop either call, because neither method takes anything a caller could set.

The cause is that the two copies are independent and immediate. I don't want to add cancellation to `copyInto` and keep the current structure, because a stop between or inside the copies would leave the same partial state. The shape I want is a staged copy. A `FolderCopy::Copy` object takes a cancel pointer, and each folder is staged aside through `stage`. Only when both are whole does a single `commit` put them in place. The header comment can then promise honestly that a cancel or a failure before commit leaves the destination as it was. The details of how `Copy` stages and commits live in the other file and still need a careful look, especially whether commit itself can leave a half-moved state. If it can, the commit-failure messages have to stay vague. That is why I word the restore one "未能全部导入" rather than claiming the library is untouched.

Both methods gain a trailing `const std::atomic<bool>* cancel = nullptr`, so existing callers keep working. An outcome with `cancelled` set becomes a new `cancelled()` result carrying `Status::Refused`. I choose Refused over Failed because nothing went wrong and nothing changed. The messages are "备份已取消，所选目录保持原样。" and "导入已取消，信息库保持原样。". I check `cancelled` before `ok`, so a stop is never reported as a failure.

One edge case needs thought: a restore where the backup has no sibling 索引数据 directory. Currently the cards are already copied, and the method returns Failed saying "已导入“信息库”" even though the index is missing. To keep that message true, I commit the staged cards before returning it, and I report a commit failure as "“信息库”未能导入". The index-failure messages change to say both folders failed, because under staging neither landed. The restore message adds "信息库保持原样" for that reason. The `LibraryLock` is still taken before any staging, so the whole staged restore runs under it.

The window has to change with this. `BackupWindow` runs the job on a worker through QtConcurrent, holding a shared `Run` that owns the atomic flag and a watcher. "取消" stops a running copy, or clears the path box when nothing is running. Closing the window or destroying it while a copy is running has to stop the copy and wait for it, so the worker can tidy up its staging. The adjust and exit buttons become members so they can be disabled while copying.

The test should pin the promise down. It sets the flag from the progress callback after the first file, then calls backup into an empty temporary directory. It expects Refused, the exact cancel message, and a target that is still empty, hidden entries included, so no staging leftovers survive. Next it makes a real backup and changes the library. It then runs a cancelled restore and checks that the 信息库 and 索引数据 trees match their contents from before the attempt, file for file.